The frame-pacing tests cover late returns from a swap but say little about returns that come before the foretold refresh. Nothing pins down that a slightly early return moves the grid all the way without costing trust, or that repeated early returns wear trust down until pacing stops. The rule that places the grid after a return is also harder to read than it needs to be.

NoteSwap currently sets the refresh to the return time minus the residual, plus either the whole residual when it is negative or an eighth of it otherwise. I want to write that as std::min(residual, residual / 8), which states the intent directly: an early return moves the grid the full amount and a late one moves it a little. This keeps the behaviour because integer division truncates toward zero. For a positive residual, residual / 8 is never larger than residual. For a negative one, it is never smaller, so the minimum is the residual itself. That holds even for -1 through -7, where residual / 8 is 0. Zero gives zero either way. I need to check that the file already includes the header for std::min.

Since the arithmetic should not change, the value is in the tests. I'm adding a case to the return table: a return 1 µs before the refresh keeps trust at 16 and moves the grid by s − 1. I'm also adding a sequence starting from a freshly learnt pacing, which probably starts at trust 16. Three returns 501 µs early take trust to 12, 8 and then 4. A return exactly on the refresh gives one back, to 5. Two more early returns bring it to 1 and then 0. Paced should stay true until the last step and be false only at zero trust.